The JSON page tests still build their temporary root with std::filesystem and delete a history record through it. The history store no longer works in filesystem paths. Its directory creation and file handling now go straight through Win32 wide-string calls. These tests should use the same path form, so they exercise exactly what the store and the page see.

This fixture builds root_ as an fs::path, joining the temp directory with a name made from the process id, tick count and a counter. It points LOCALAPPDATA at that root. One test deletes a listed record with fs::remove on the entry's path. The entry's path is probably a wide-string HistoryPath now, as the other test files suggest. In that case fs::remove would need an implicit conversion, and the test would no longer mirror how the store touches files.

I am switching root_ to HistoryPath and building it with join_path, as the store and worker fixtures already do. fs::create_directories and SetEnvironmentVariableW still work on it, since those fixtures do the same. For the unreadable-record test I delete with DeleteFileW on the entry's c_str() and wrap the call in ASSERT_TRUE. That way a failed delete stops the test outright, instead of showing up later as a misleading status line. The expected status text "无法读取这条历史记录。" and the error flag stay as they are. Any other fs::path uses of root_ in this file still need a look.